ImageView always draws its image in the image's own colours. Icons and glyphs often need to be drawn as a template instead: only the image's shape, filled with the tint colour. That colour should come from the view, or else the nearest ancestor with a tint, or else the platform's default blue. Without this, each icon needs a separately coloured bitmap for every tint, and a change of tint on a parent view never reaches its icons. Add a way to turn template rendering on for an image view, and cover it with a test.

At present ImageView::draw takes displayedImage() and draws it straight into rectForContentMode(). I plan a template switch that sets m_template and calls setNeedsDisplay. There is also effectiveTintColor(), which walks up the superview chain to the first tintColor() and falls back to rgba(0, 122/255, 1). In draw, a template image becomes a copy in which each pixel's alpha, multiplied by the tint's alpha, is filled with the tint colour in premultiplied form. Rebuilding that copy on every draw would waste work, so I cache it against the source image and the tint and rebuild only when one of them changes. Images without a bitmap backing cannot be read pixel by pixel, so for now they are drawn untinted.

The test is a new ImageViewTest case in its own anonymous namespace. It uses a two-pixel image, one pixel opaque and coloured, the other transparent. It first checks the default blue, then checks that the tint inherited from the parent is red. Then it turns on template rendering, draws the view into a GraphicsContext over a 2×1 target, and expects the opaque pixel to come out 0xFFFF0000 and the transparent pixel to keep zero alpha.